The end-to-end verify test StandardLayoutEqualThenEachFaultNamed also checks gaps in the conversion log: a log that stops early or lacks a line should report "missing state". This makes one long scenario carry a concern that belongs in narrower tests. The end-to-end test should cover only comparing Subversion with git: trees, history, parents and metadata.

Right now, after the r1–r3 "all equal" check, the test runs three log edits. Each one copies log-proj aside, deletes progress lines with sed, expects a difference such as `r4 proj dev "": missing state` or `r3 proj dev "": missing state`, and then moves the copy back. This rewrites a file in the bench that every later case reads. If the shell step or the restore goes wrong, the git-history cases that follow probably run against a damaged log and fail in confusing ways. It also ties the end-to-end scenario to the exact wording of the progress lines in log-proj.

I'm taking the gap loop out and leaving the git-history faults exactly as they are. Before I do, I need to check that the missing-state behaviour is still covered by a more focused test of recorded states, whether one already exists or one I add. That test should pin three things: a log truncated before r4, a missing tag line at r4, and a missing branch line at r3, each named with its revision, repository, ref and "missing state".